The toggle enumeration (Start, Pause, Capture, Printer, Macro and the rest) is scoped under the shell namespace. Code outside the shell layer that needs to name a toggle, such as capture, print, transfer and macro wiring, therefore has to reach into shell. The enumeration now belongs in the lower-level base namespace so every layer can share it without depending on shell. The capture wiring tests still spell it shell::Toggle. They need to follow the move and name base::Toggle, so they compile and keep checking the same capture behaviour.

This test file exercises capture through the program's toggle bar. It presses the Capture toggle and waits for filtered text to land in the capture file. It also checks that a session with capture on at start offers the default capture name, and that a full disk shows "Not enough disk space to save full" and turns capture back off. Every reference to the toggle is written shell::Toggle::Capture, both the pressToggle calls and the toggles().on queries.

The toggle enumeration is moving out of shell into base. The reason is layering. Components below the shell, such as the transfer controller that disables the Start toggle while a batch runs, and the macro program that holds Capture and Macro, should not have to include shell just to name a toggle. After the move, shell::Toggle probably no longer exists. I could keep a using-alias in shell so that old spellings still compile. That would leave two names for the same thing and hide stale dependencies, so I'd rather update the callers.

Only the enum's qualifier changes here. shell::cmd::StartSession and shell::cmd::BufferToCapture are menu commands, not toggles, and they stay in shell. The menus().enabled checks keep their current spelling. The expectations themselves stay the same: the file contents "Hello\nworld\n", the 20000 ms waits, the default capture name built from "BBS.TSF" and the date, and the disk-space message. The same rename is needed across the other test files that name Capture, Start, Pause, Printer and Macro: session editor, device loss, print wiring, receive road, transfer controller and macro program. Any production code that refers to shell::Toggle still needs a look, and the headers those files include may need to point at the base header.

No new test is required. These tests already pin down that pressing Capture turns it on and writes the file, that pressing it again turns it off, and that a disk failure forces it off and disables BufferToCapture. If they pass unchanged apart from the qualifier, that shows the move kept the behaviour intact.